When a JSON input holds a number too large for a double (such as 1e999), both the data reader and the service's request parser report where that number sits. Each does so with its own hand-written copy of the same lookup: pull the quoted number out of the reader's error message and search for it in the text. The two copies can drift apart. There should be one shared lookup that both use, and the positions they report should stay exactly as they are now.

Today the data reader has an anonymous-namespace helper, `overflowOffset`, that takes the `Json::out_of_range` exception. It finds the first and last single quote in `e.what()` and searches the text for what lies between them. It returns npos when there is no quote pair or nothing between the quotes. `readJson` calls it in two places: once for the whole document, where it maps npos to a plain message with no position, and once per line for line-delimited input, where npos becomes column 0. `parseObject` in the API request code repeats the same steps inline. There, a missing quote pair gives 0 instead of npos, but both 0 and npos end up as byte 1, so the user-visible result matches.

I'll move the logic out of the anonymous namespace into a public function, `overflowingNumberAt`, declared in the JSON source header with `<cstddef>` for `std::size_t`. It takes the message as a `string_view` instead of the exception, so callers just pass `e.what()` and the helper isn't tied to one exception type. It always returns npos when it finds nothing. `parseObject` then includes that header and maps npos to byte 1 as it already does. Each caller keeps its own fallback, since each wants a different one.

Tests should pin down the helper directly. A message with a quoted number that appears in the text gives that number's offset. A message with no quotes, or with nothing between the quotes, gives npos. A quoted number that is absent from the text also gives npos. At the API level, a body like {"a":1e999} should still report the number's offset plus one as the position.